The regex wrapper has two separate copies of the logic that cuts a match or group out of the UTF-8 subject. Both guard against unset or inverted offsets, and both convert the slice to CP936. One copy lives in the span reader used by `match_text` and `submatch_text`. The other is repeated inline in `read_submatch`. The guard and the slicing should live in one place, so the three readers cannot drift apart. What callers get back must stay exactly the same.

Right now `read_span` checks for `kUnsetOffset` on either end and for `end < begin`, then returns the slice already converted to a CP936 `std::string`. `read_submatch` cannot use it because it converts into a caller-supplied buffer, so it repeats the same three checks plus a null check on the group pair. It then calls the two-argument `utf8_to_cp936` directly. That is two copies of the validity rule. I'd rather the helper only slice: return a `std::string_view` into `m_subject_utf8`, and have each caller do its own conversion. `match_text` and `submatch_text` wrap the view with the returning `utf8_to_cp936`. `read_submatch` passes the view, or an empty view when `group_pair` gives null, to the into-buffer overload. An alternative would be a helper that converts into a string, but the view keeps the slice free of copies and of encoding.

Edge cases: unset offsets, inverted offsets and a null pair all have to yield empty output. The old `read_submatch` called `into.clear()` for these, so I need to confirm that converting an empty view into `into` leaves it empty rather than appending. The view points into `m_subject_utf8`, so it must not outlive that member. Every current use converts it at once. The header declaration has to change to match, with a comment saying the result is UTF-8 and is empty when either offset is unset. A test should check that unmatched optional groups and out-of-range group indices give empty strings through all three readers, and that a reused `into` buffer ends up empty.